When the desktop hands the program a file whose name does not end in .PYN or .PYB, such as a worksheet saved as .dat or a .bmp picture, nothing opens. Such files should open by their content, the way "Öffnen" handles them, whatever their name.

Today openArgument uses the first three letters of the suffix, upper-cased. It opens "PYN" through files_->openFile, remembers the folder of a "PYB" library for the browser, and silently drops everything else. Documents and pictures are recognised by their content inside openFile, so the name filter also rejects files the program could read. Libraries are different, because the early ones carry no signature, so they still have to be known by name. I therefore keep the PYB branch and send every other file to openFile. Unreadable files such as a text note then get that routine's usual single message and an empty NONAME.PYN, instead of nothing. The test should pin down three cases, each with the document name and how many messages appear: a .dat worksheet, a .bmp picture that ends up named bild.pyn, and a .txt note.

In buildLayout I also narrow the loop that disables each panel's controls to direct children. Walking every descendant probably disables nested parts that enabling a named button later does not reach.